Text frames whose picture carries explicit transparency (soft edges and a shadow) are drawn on screen by a different rule than the one a save uses. The preview therefore shows a shadow that the saved file does not hold. The canvas and previews should blend such frames in grades, exactly as a save does, so that what the user sees matches the file.

When a save composes a text frame whose display image has an explicit transparency, it blends the picture through that transparency onto what lies beneath. Pixels in the transparent colour leave the canvas alone. For the others, 255 keeps the canvas and 0 takes the picture. The display side does something else. FramePicture premultiplies the image, or applies the alpha when drawnThroughAlpha holds, and then QPainter composites it. The result is a shadow the file does not contain. I want the save's rule to sit in one place in this model header so every view can call it. That means a predicate for frames that blend in grades, a routine that blends a picture onto a 24-bit canvas of the picture's size through KPXStretchBltTransparent, and a helper that blends a picture over a plain colour.

On the display side, FramePicture returns a graded picture for these frames unless an opaque picture is asked for. DrawFrame builds a 24-bit image of what is beneath the frame's place, with the layer over the background colour, and blends onto that. If the picture's size differs from the image's, it falls back to an ordinary draw. The blend routine rejects a canvas that is not 24 bits or has no bits. Tests should compare a canvas drawing of shadowed and blurred text frames against the saved result over opaque and transparent frames, within a small channel difference.